Messages about an unknown tag or an unknown attribute only say the name is unknown. When the name is a near-miss of a real one, like "hreff" or "spna", the user has to work out the intended name alone. The message should also offer the likely intended name.

Right now formatProblemMessage writes the problem's name and the kind's ending. For UnknownAttribute it then appends problem.tag, and for UnknownTag it adds nothing. The check apparently already puts the nearest known name into problem.detail when it finds one, and leaves it empty otherwise, so the message side only has to show it. I'll add a small appendSuggestion helper beside append. It returns the write pointer unchanged when detail is empty. Otherwise it writes " (did you mean X?)". UnknownTag gets its own case, and UnknownAttribute calls the helper after the tag name, so the hint lands at the end as "Unknown attribute for A (did you mean href?)".

Putting this in one helper, rather than repeating the empty check in each case, keeps both kinds identical. The expected strings in the tests must change: hreff→href, aria-lable→aria-label, klass→class, spna→span. Another case needs a look: a name with no close match should print without the parenthesis. The output buffer's size also needs a check, since messages grow.